The PIC18 flow analysis needs a firm rule for instructions that write to PCL, such as MOVWF PCL. A write like this is a computed jump. The analysis cannot know where it lands, so it must not pretend the path falls through to the next instruction. Each such write should be counted as a jump it cannot follow. Separately, a data line must never be marked reached: not by a branch into it, and not when a caller lists it as an entry. If either rule slips, listings will show data as code and code that nothing runs as reached.

`AnalyzePic18` walks paths from the roots and marks lines reached. I need to confirm two things. First, that a write to PCL ends its path and raises `UnfollowedJumps()`, rather than continuing to the next word. Second, that a data line stays unreached however control arrives. The second applies both to a caller-supplied entry and to a `BRA` into it. A write to PCL is easy to treat as an ordinary register store, and then the NOP after it would silently count as reached. That is why I want a test that fails loudly on fall-through. If the current code does not stop the path there, the fix is to treat any write whose destination is PCL as a path end that increments the unfollowed count. I would not try to work out a target.

The test image is small. It holds a MOVWF PCL at 0x00, a NOP at 0x02 that only the PCL write runs into, and a non-instruction word at 0x04. At 0x06 it holds a `BRA` back to 0x04. The entries are 0x04 and 0x06. The test should check these things:
- 0x00 and 0x06 are reached, while 0x02 and 0x04 are not.
- 0x04 is flagged as data.
- Exactly one jump is unfollowed.
- The data entry 0x04 is dropped from `Roots()`, leaving 0x00 and 0x06. I believe 0x00 is the reset root.
- 0x04 still counts as a branch target, so the label survives even though the line is data.